Receipts written with tags cannot carry pictures today. An image tag should print the named file, looked up beside the receipt or given inline as Base64, scaled to the receipt's width in columns. The preview, the direct text path and the receipt check should all treat pictures the same way.

Right now readTaggedReceipt calls receipt::readReceipt with only the file's bytes and size. The reader has no idea how many columns the job prints at, and no way to turn a picture tag into a raster. So a tagged receipt that names a picture can't be handled here. The other callers are the direct text path, receiptProblem and the font preview in the main window, and they have the same gap. I'll give the reader two more things: job.columns, so it can size a picture in dots, and a loader built by pictureLoader(job.fileFolder), which resolves file names relative to the receipt's folder.

The reader itself stays free of Qt. Loading and decoding live in the new receipt_pictures module, and that module handles the edge cases. It accepts absolute paths, looks for a relative name in the receipt's folder and then in the application folder, falls back to Base64, and rejects files that are too large or won't decode, reporting the reason in a message. Every call site has to pass the same columns and folder; otherwise the check, the preview and the printed output could disagree. A test should check that a bad picture shows up as a receipt error, and that barcodes and QR codes still read back correctly both on the page printer and in the preview.